Money on the journal audit slip, and on the other voucher and billing screens, is printed from nothing more than a bare currency mark. Amounts should instead follow the shop's full money format, so that every screen shows figures the same way the rest of the app does.

Today `auditSlipFor` takes a `QString currencyMark` and passes it to `vouchers::money` for each line's amount. Given only a symbol, that helper can't know anything else about how the shop writes money, such as grouping or decimals. The fix is to pass the whole `money::Format` object through. The header then needs `domain/money.h`, and the signature becomes `const money::Format& format`. I prefer this over adding more string parameters beside the mark, because a single format object keeps every caller in step. Where only the symbol is still needed, as in the expense amount field's prefix, callers can read `format.symbol`.

The same swap has to happen together in the account picker, the expense card, the add-to-cart dialog and `vouchers::money` itself. Every call site that builds an audit slip then has to pass a format rather than a mark. A test should build a slip from a `RowSet` and check that each line's amount text matches what the given format produces. It should also check that a null `account_name` still reads as "Unknown Account".